Every input field accepts only a bare number in the unit printed on its label. People often have their data in other units, such as a diameter in mm, a temperature in K, a mass flow in kg/h, or a viscosity in mPa·s. Today they must convert by hand before typing, and a slip gives a wrong K, A or Q with no warning. Each field should also accept a number followed by a unit of its own quantity. The value should be read exactly as if its SI equivalent had been typed. The working should show each conversion, the copied report should keep what was typed, and a unit of the wrong quantity should be refused with a clear message.

Today `compute_result`, `tube_film_coefficient` and `shell_film_coefficient` read every field except the shell-side flow in Text18 through `read_single` or `read_double`, which expect a plain number. `read_tube_side` and `read_shell_side` take no arguments and just collect six values. The only thing stored for the working tooltip is the calculation trace: `Computed{working, checks}` or the bare `FilmWorking`. So an entry like "20 mm" in Text10 is simply not a number and is rejected. Even if it were accepted, nothing would record that a conversion happened.

The field-to-label table `field_units()` already pairs each field with its unit label. It is the natural place to say what quantity each field holds: Temperature, MassFlow, Conductivity, Density, SpecificHeat, Viscosity, Velocity or Length. A lookup by field name can then give the reader what it needs. I want the readers to take an optional collector of conversions, passed down from each action. `compute_result` would then store the trace together with what was converted, and so would the two film actions. I prefer this to rewriting the field text into SI, because the user's own text must survive. The copied report should still say "管道直径: 20 mm", and the shell-side flow line should still read "（空） Kg/s" when that field is left empty. I also prefer it to letting the user switch the label's unit, which would add controls for no gain.

Precision is the subtle part. The results must match the SI example bit for bit, so the conversion has to land on the same Single that typing the SI number would give. For example, "293.15 K" must become exactly 20 and "363.15 K" exactly 90. I probably need to convert in higher precision and round once, in the same way a typed SI number is rounded. A unit that is already the field's own, such as "0.668 W/(m·K)", should produce no conversion line at all.

Temperatures interact with the hidden-mode code in Text1 and Text2. The comparison has to happen on the converted value. "381924 ℃" still counts as the code, but "381924 K" is 381650.85 ℃, so it does not. Paired with 381924, it should just give a mean of 381787.421875 and leave Command4 and Label9 hidden. Full-width digits and padding already count as the code, and the unit must not break that. Error messages need two cases. One is a unit of another quantity, like "20 kg" in the diameter field. The other is a unit of no known quantity, like "MPa·s". Both should name the field and list the allowed units, with the note that a bare number is read in the SI unit. Each field's tooltip and accessible description should list its units too.

In the tests, I will first add a `results` helper in the probe that returns Label24, Label27 and Label50. The existing example test can then compare against `example_results` instead of three literals. The new typed-units test fills seventeen inputs in mixed units. Some are written loosely, such as "degC", "Kg/m3" and "kJ/kg·K". It then checks that no message appears and that the results are identical to the SI example. It also checks that the working contains lines like "管内流体参数 管道直径 20 mm = 0.02 m" and "… 质量流量 7200 kg/h = 2 kg/s", and that it has no line for the SI-unit entry.

Finally, the test presses Ctrl+Shift+C and checks that the clipboard report keeps the typed diameters and shows the empty shell flow. The hidden-mode test becomes a loop over the "381925" and "381924 K" cases. "381924 ℃" joins the rows that must reveal the hidden controls.